Converted disc images fail in emulators. Their readers expect the last track to end two seconds (150 sectors) past the image's final sector and read up to that point, and one of them rejects the whole disc at the first sector that no index entry holds. Containers should store zeroed data over those sectors so the discs load.

Today the container pads the image with zero bytes only up to the end of its last block. The block count is the image size rounded up to whole blocks. Emulator readers go 150 sectors past the image's end, so they hit sectors the index does not cover. I want the count to come from the sector count plus 150, rounded up to whole blocks, and one shared helper used by imageBlockCount, the test padding helper and this test. That way the writer and the tests cannot drift apart.

The size limit shrinks as well. The largest accepted image is now the index's sectors minus 150, so the too-large message has to report that figure. The block reader must handle runs that start past the image and read nothing for them. In this test I check that the stored data reaches exactly to STARTDAT and covers at least the image plus 150 sectors.